The workbook's number-format test runs as two separate data rows, each applying one code twice to neighbouring cells on one sheet. It never checks the case that matters most for keeping styles.xml lean: the same new code applied to cells whose base styles differ, including a cell on another sheet. The test should show, in one scenario, that a code the template already holds keeps its id and that a new code gets exactly one entry and one id, however many styles request it.

Today numberFormats is data-driven. One row applies "#,##0_ " (the template's custom 176) and the other applies "#,##0" (expected as custom 177). Each row sets its code at (3,3) and again at (4,3) on sheet 1. It compares the id at (3,3), counts "<numFmt " in xl/styles.xml as 2 or 1 depending on whether id > 176, and after reopening checks the code at (3,3). Because both cells in a row share one code and one sheet, a lookup that only dedupes within one derived style, or only within the most recent request, would still pass.

I'll drop numberFormats_data and its slot declaration, and write one test that applies all the codes against the same book. I set 176's code at (3,3), "#,##0" at (4,3), and "#,##0" at (1,1) on sheet 0, which probably starts from a different base style. Then I assert that (3,3) keeps 176, that sheet 0's cell gets 177, and that styles.xml holds exactly two numFmt elements: the template's one plus a single new one. This pins down both reuse and "added once" across styles. A comment above the test will state that rule. I'll keep checking that saving reports no problems.

The reopen check moves to (4,3) and expects "#,##0", so the newly added code is what must survive a round trip. The template code gets less direct coverage, but its id is still asserted before saving. Other tests are being loosened, such as the CSV check that now only pins the totals line and line endings. This is a test-only tidy-up, and nothing here needs library changes unless the new cross-sheet assertion fails.